Several places that read or write files (the SQLite database, the Access/MDB reader, the import that carries an old database over, and the record-file reader and writer) each keep a private copy of the same small helper. It formats an error as the file's native path, a newline, and the problem in words. Four identical copies can drift apart, and then messages about files would look different depending on which part failed. I want one shared way to build these messages, so every file error reads the same and a future change to the format happens in one place.

In this file, an anonymous-namespace helper `describe(path, what)` builds "%1\n%2" from `QDir::toNativeSeparators(path)` and the explanation. `refuseForeign`, the `cannotRead` lambda in `Database::walk`, and the `cannotWrite` lambda in `changeFrom` all use it. The MDB reader, the import runner and the record-file code each define a copy with the same body. The duplication works today, but nothing keeps the copies in step. It is also awkward that the import code wraps errors that other modules have already formatted, such as "could not be carried over:\n%1", so consistency across modules matters.

I'll delete every local copy and call one shared function, `aboutFile`, from all the call sites. Keeping the copies and renaming them would not fix the drift. Folding the path into `IoResult::failure` would not work either, because some callers return `Loaded<...>` or plain strings, and some wrap messages that carry no path. A free function that takes path and text fits every caller unchanged. It needs a home in a header that all four translation units include. That header is probably a shared I/O utilities header near `IoResult`, and I still need to check which one. Its body must keep the native-separator conversion and the single newline, so the output stays byte-for-byte the same. The `QDir` include in each file may then be unused, and that needs a look.

No behaviour should change. Each message text stays the same at every call site, including the re-alignment of the multi-line `tr` call in `refuseForeign`. A test should pin the exact format: a path with forward slashes comes out in native form, followed by one newline and then the text. Existing error tests, such as a folder passed as a database or a non-SQLite file, should still match their expected strings.